A web build of the platform layer is coming. A web page cannot start threads, yet the host backend interface assumes every backend supplies thread start and join. The interface should let a backend declare that it has no threads. Callers should then see thread start fail cleanly, not crash.

Today HostBackend has threadStart and threadJoin as plain function pointers. The only note on threadStart is that it returns null on failure. The forwarding wrappers call them without checking, so a backend that leaves them empty would dereference null. The header comment also names only sdlBackend() and headlessBackend(). I want a web backend to be able to leave both slots unset, because the designated initialisers already make an omitted slot null. The wrappers then treat that case as "no threads": threadStart returns nullptr, which matches the existing failure contract, and threadJoin does nothing. I could instead make the web backend supply stub functions, but leaving both null lets the header document the rule in one place, and the wrappers guard against it.

What needs care is that both slots are null together. A backend with only one of them would be inconsistent. Callers that get null back from threadStart probably need a polling fallback, and hostpoll.h, which the wrapper comment refers to, is the place to check that. A test should use a backend with both slots null and confirm that threadStart returns null and that threadJoin on any handle returns without calling through.